The hints window in the convention card editor is supposed to show only a title bar with a close button. On some window managers it also shows minimise and maximise buttons. That is wrong for a small fixed-size help dialog. It should look the same on every platform, with a title and a close box only.

Right now the HintsWindow constructor passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint to QDialog. With CustomizeWindowHint and only the title hint, Qt tells the window manager which functions the window has. It does not say which buttons to decorate it with. Some window managers then fall back to their own defaults and draw minimise and maximise buttons anyway.

The smallest fix is to also ask for Qt::WindowCloseButtonHint. That states the close box explicitly, which probably leads Qt to send button hints that rule the others out. I'd rather keep CustomizeWindowHint than drop to the plain Dialog flags, because the default flags can bring back the context-help button on some platforms. I'll put a short comment above the constructor explaining the close hint, so nobody strips it later as redundant. A unit test can check that windowFlags() contains WindowCloseButtonHint and WindowTitleHint, and that WindowMinimizeButtonHint and WindowMaximizeButtonHint are absent. What the window manager actually draws needs a manual check.